The dotted guide line to the target and the leg guidance both start from a position captured for the frame, not from where the aircraft currently is. When that snapshot is stale, the guidance lines are drawn from the wrong point. Both should start at the aircraft's current position, as the rest of the map does.

DrawTargetLine draws its dotted pen line from m_framePosition to doc->GetTarget(), clipped to GetVisibleBox(). DrawLegGuidance also seeds its local aircraft location from m_framePosition before it works out start and end from m_legState and m_legReverse. m_framePosition is probably a snapshot taken once per frame. If the aircraft moves after that snapshot, or if another path draws without refreshing it, both guidance overlays are anchored to a point the aircraft has left. The fix is to route both through GetAircraftPosition(), the same accessor the other overlays probably use, so all of them read one source. I could refresh m_framePosition more often, but any caller that forgets to refresh it brings the bug back.

I still need to check whether GetAircraftPosition() must hold the model lock. Elsewhere a non-const GetRecordedBoundaries() is being added, and a comment there says the draw thread reads the boundaries under the model lock. I should confirm these draw calls are made with that lock held, and see whether m_framePosition still has any readers left. A test should place the aircraft away from the last frame snapshot and check that both the target line and the leg guidance start at the aircraft's live position.